Nodes expose their snapshot of a target's sub-animatable tree as a raw, mutable pointer into a hand-freed structure, so callers can change or hold onto what the record owns. The snapshot should be read-only, empty until taken, and still support every existing check, including after a scene save and load.

Today `GetSubAnimTree()` hands back the `RefSubAnim*` root. Each `RefSubAnim` owns a `Tab<RefSubAnim*>` of children, frees them recursively in its destructor, and forbids copying. A null pointer means no snapshot has been taken yet, and a null child entry means an empty slot. Every caller reaches straight into `Anim` and `Children`, so nothing stops them from editing the record's tree. I want the snapshot to move into its own read-only type, `SubAnimSnapshot` in its own header. `GetSubAnimTree()` becomes const and returns a `SubAnimSnapshot::Node` by value, which tests as false when there is no tree. The node gives access through `Anim()`, `NumChildren()` and `Child(i)`, so no raw pointers escape.

Every test that touches the tree needs the new calls: the round trip, the record, update, collect, walk, base and depth tests. In the scene round trip, I still assert that a loaded node record has a snapshot and that its root `Anim()` is the loaded box. A clone with no target must yield an empty node. A missing child probably comes back as a node whose `Anim()` is null, and the depth test relies on that. The tests should also pin down that the depth limit still leaves the deepest level with zero children.